The tile code is formatted inconsistently. Some short case bodies are split across several lines, some grouped labels sit on one line, and some long returns stay on one line. The wanted outcome is one uniform layout, with no change in behaviour, so future edits and reviews stay clean and readable.

In LookOf, the shared kCliffFix/kCliffFixDie case assigns r from a Slice over d.a and d.b, then breaks, and that short body spans two lines. Most other cases nearby put a short body on the label line. In the describing file the rule is applied the other way. Grouped labels such as 133/134/135 or 16 through 96 sit on one line. The long pipe return in Pipe runs past a sensible width. This looks like what an automatic formatter would produce if it put each case label on its own line and let short bodies follow the last label. So I am applying that layout by hand across both files rather than inventing a different convention.

Nothing semantic moves. The Slice arithmetic, the break, the fall-through from kCliffFix into kCliffFixDie, and every Describe mapping stay exactly as they are. Any existing tile and descriptor tests should pass unchanged. If a formatter check exists, running it over these files is the real test.